The conversion between the renderer's bottom-up packed RGB picture and 32-bit 0xAARRGGBB pixels is written out by hand in more than one place, in the overlay drawing and in the Windows view painting. It should live once, usable by any caller with a bitmap or a cairo surface.

Today DrawOverlay packs the RGB buffer into a DIB section's uint32 pixels with a rowOf lambda that reads the bottom row first. After GDI draws, it unpacks the pixels back into the buffer. HostWindows::PaintView repeats the same packing loop on its own copy of rgb. Both loops assume the rows are exactly width*4 bytes apart, which holds for a 32-bit DIB but not in general, for example for a cairo surface with padded rows. So I am giving ViewRenderer two static helpers, ToPixels and FromPixels, that take an explicit stride and index each row as pixels + y*stride. A caller-side template would work too, but ViewRenderer already owns the picture's layout, so the helpers go there.

The existing callers pass size_t(width)*4, so their behaviour does not change. The alpha byte is set to FF on the way out and dropped on the way back. A test should round-trip a small non-square picture with a padded stride. It should check that the vertical flip is right, that channel order is kept, and that bytes between rows are left untouched.